Several of the sync test helpers, benchmarks, service headers and log-message constants are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some call chains and initializer lists are wrapped by hand in inconsistent ways, and trailing comments are spaced unevenly. Each later edit that touches these files picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op from now on.

In this helper file the code builds fake server payloads for the class-detail sync tests. `classDetailJson` fills a routines array, adds a "guide" object on odd routines, and builds the detail object with id, name, status, dates, program_id, total_time, routines and a class-level guide. `playlistJson` builds a track array. `storeSummary` and `entitle` seed the local store. None of that logic is wrong. The problem is layout. The `object.insert("guide", ...)` call and the playlist track's `audio_url` entry overflow the line width. The big `detail` initializer is aligned to its opening brace in a way the formatter no longer accepts. The comment after `summary->save()` has two spaces before `//`. The `encryptPlaintextError(...).value_or(...)` chain is broken by hand in a different style from the one the formatter uses.

The cause is probably that these files were written or last touched before the current format configuration applied to them, or were edited by hand without running the formatter. The same drift appears across the project. The summary-catalogue benchmark has an overlong `artwork_url` line and a column-aligned `largeClass` return. The `day()` helper is split over three lines when it fits on one. A one-line `matching` accessor is spelled out as a block. `retryAttempts` breaks a ternary in an odd place. The `starting` and `SyncQueueLabel` string constants run too long. `Options` has misaligned trailing comments.

I will not hand-tune each spot. I'll run the formatter over every affected file and accept its output as it is. Fixing only the worst lines by hand would leave the next formatter run producing a diff again, which is exactly the churn I want to remove. For the same reason I won't suppress formatting locally or rewrite these initializers into another structure to dodge the wrapping. The goal is that formatting becomes idempotent, not that these particular lines look nicer.

The main risk is an accidental semantic change hidden inside a large reflow. I need to check that every key/value pair in the reflowed `QJsonObject` initializers keeps its key, value and order. That covers the class detail, the track objects, the summary catalogue and `largeClass`. I also need to confirm that the split string concatenation in the bare-floor benchmark query still builds the same URL, that the `settle(...) && settle(...)` expression keeps its short-circuit meaning, and that the log-message constants keep their exact text. Tests match on those strings, so a stray character there would break log assertions. Comments such as "inserted or updated" and the mutex note must survive unchanged apart from spacing.

Nothing functional needs to change alongside this. The test to pin it down is the existing suite: the detail-sync tests comparing request paths, routine and exercise row counts, and log lines should all pass unchanged, and the benchmarks should still run. On top of that, a second formatter pass over these files should produce no changes, and a format check in dry-run mode is probably worth wiring in so that the drift does not come back.